The page's feedback form cannot reach the service today. When the bridge calls `send_review` or `send_suggestion`, nothing is there to answer, so ratings, comments and ideas are lost. Both commands should send to whichever feedback service the app is pointed at, using the app's locale, platform and version. A rating that does not decode should fail with the usual invalid-args error and send nothing. An idea that is too short after trimming should be refused with a friendly French message. Success should answer `ok null`, so the page can thank the user.

The command table has no rows for reviews or ideas. A bridge message naming `send_review` or `send_suggestion` has nowhere to go. The update commands already talk to the service through `--service` and `--service-root`, so the pieces for an outgoing request are there. The missing part is two commands that build a form body and post it to the app's reviews endpoint. I'm putting them in their own row set, `feedback_rows`, included alongside `update::command_rows`. Both are registered as network commands in the golden list, so they run like `check_update` and `install_update` instead of answering at once.

I want ideas to reuse the reviews endpoint rather than get a separate route. A suggestion goes out as a rating of 3 with `publish=false`. Its comment carries a "💡 Suggestion : " prefix so it stands out on the server side. The review body carries the app name, rating, trimmed comment, publish flag, name, email, locale, platform, version and a device id. The suggestion body, as the test expects it, has no device id. Everything is form-encoded: spaces become `+`, and `@`, `:` and non-ASCII bytes are percent-encoded. The test pins the exact bytes so that changes to key order or encoding get noticed.

The rating is the main edge case. I want the typed argument decoding to reject it rather than hand-written checks, so the error reads like every other "invalid args `rating` for command `send_review`" message. In the test, 256, -1, 2.5 and the string "3" must all fail and produce no request, while 4 succeeds. The suggestion text is trimmed before its length check. " abcd " must come back with the error "Décris ton idée en quelques mots" and send nothing. Empty name and email on a suggestion are fine and are sent as empty fields.

The test points the process at the stub service with its own root certificate. It feeds seven lines and checks that exactly seven answers come back: four rating errors, one short-idea error, then two `ok null`. It then checks that the stub recorded exactly two requests, with the bodies spelled out in full, including `locale=fr`, `platform=windows` and `version=1.3.1` as the test environment presumably supplies them. Clearing the stub first and answering the reviews path with an empty 200 keeps the run separate from the update tests in the same file.